The client identifier read from the client_id file is used as part of a database file name, but any non-blank content is accepted today. Text such as "../../x", a separator, or control characters could point that name outside the data directory or make a strange file name. Such content should be treated as no identifier at all, with a warning logged and a fresh identifier made. The UUID check on existing database names should also reject a trailing newline.

Right now clientId() reads client_id, trims it, and returns it whenever it is non-empty. Because the identifier ends up in a file name, a hand-edited or damaged file holding something like "../../x" is passed on unchanged. I'll add a small check that is deliberately looser than a strict UUID test. Existing installs may hold identifiers of another shape, and I don't want to throw those away. The check rejects empty strings, anything longer than 128 characters, any "..", slashes, backslashes, colons and control characters. If non-empty content fails it, I log "client_id holds no usable identifier; making a new one" and fall through to the existing path that makes a new one. A blank file stays silent, as it is today.

The idPattern in identifierOfExistingDatabase has a similar gap. Its $ also matches just before a final newline, so a name whose UUID part ends with "\n" would pass. Switching the anchors to \A and \z makes the match exact. I should probably check that other callers that build names from the identifier rely on this same function. The clientIdFromFile tests need a "path outside the directory" row with "../../x" that expects a fresh identifier. Because that case now warns, the test has to expect the exact warning text when the content contains a slash.